Very long glyph runs that are drawn straight through Cairo, rather than through a composed mask, break the raster. That covers runs that are rotated, runs too large for a mask, and runs drawn with a copy operator and partial alpha. When such a run extends far outside the visible area, the frame can lose both the run and every command drawn after it in that job. The visible part of such runs should draw the way a short run would, and the commands that follow should still draw. One bad command should not spoil the rest of a job.

Today `draw_text` translates to the command origin, applies the oblique skew if there is one, and then copies every glyph of each batch into the vector it passes to Cairo. For a line of thousands of characters, most glyph positions land far outside the tile being rastered. Once they are transformed, they also go beyond the range Cairo can hold in its internal coordinates. I expect that to put the `cairo_t` into an error state. A Cairo context in error ignores all later drawing, so `run_job` keeps calling `draw_command` on a dead context. The run vanishes, and so does everything after it, such as a marker fill. `draw_command` reports no failure because the glyph call itself returns nothing.

The fix has two layers. First, `draw_text` should only hand Cairo glyphs whose ink can reach the area being drawn. For each glyph origin I call `cairo_user_to_device`, which already includes the translation, the skew and any rotation applied to the context. I then compare the result against `env.area` widened by a margin. I still need to confirm that Cairo's device space here lines up with the coordinates of the damage region, given the device offset set on the target. For the margin I take `cairo_scaled_font_extents` and use twice the sum of the absolute ascent, descent and max x advance, times `scale`, plus 4. That is deliberately generous, so ink is not clipped whatever the turn or slant. It is also cheap compared with computing real glyph boxes. I write the test as the negation of an inside check, so a non-finite origin is skipped rather than passed through. If a batch ends up empty, I skip setting its font and drawing at all.

The other option the code suggests is to trim the run earlier, in the plan or in the prepared commands. But the plan is shared across tiles and threads, and only the tile knows its own area. Filtering at draw time keeps the plan intact and works for every job. That includes partial rasters, where `env.filter` restricts the work.

Second, the filter is not a full guarantee, so the job should survive any command that still leaves the context in error. I move context setup into a helper that creates the context and applies the scale and the round join and cap, so a replacement comes out configured exactly like the first. After each command, I check `cairo_status`. If it is bad, I destroy the context and build a fresh one on the same target. The offending command is lost, but later commands draw. The job only fails if the first or a fresh context cannot be created, or if `draw_command` itself returns false. I rely on each command not carrying state forward on the context. That is probably true, given the per-command save and restore, but it is worth checking.

The call site in `draw_command` needs to pass `scale` and `env.area` through. `run_job` swaps its inline setup for the shared helper.

The test should cover the paths that bypass the mask. That means a slightly rotated run, a run with a large font size, and a large run drawn with `Src_Copy` at half alpha. The rotated and large runs should each be tried at a normal x and at a far-left x, all at scale 2 with both 0 and 4 threads. Each case should check that `end` succeeds and that a marker appended after the run still shows. It should also check that the surface has plenty of inked pixels, so the run actually drew something. The existing ink counting in the wide-run test can become a shared `inked` helper.